Dragging a row in a string grid with row moving enabled should show where the row will land. While the button is held over another row, a mark in the system highlight colour should appear on the boundary where the row will be inserted. When a row is dragged down, that is the bottom edge of the target row. The mark must disappear once the row is dropped, so users can aim a move before committing to it.

With goRowMoving set, a user presses on a row and drags it to a new position. I want clear feedback during that drag: a line in clHighlight on the edge where the dragged row will go. For a drag from row 1 down to row 3, that edge is the bottom of row 3, not the top of the row being dragged. I still need to look at how the grid paints during a move drag and where to hook the mark in. It has to be drawn while the mouse moves with the button down, redrawn as the target changes, and erased by a repaint once the button is released. The grid may scroll while dragging, as in the existing test where a row is dragged below the grid and drops at the edge. That case probably needs the mark to follow the scroll, and I should check it.

The test builds a grid with goRowMoving, presses at row 1 (y = 21 + 5) and moves to row 3 (y = 21 + 2·21 + 5), then pumps messages. It reads screen pixels at x = 120 through a screen DC, so it checks what actually reached the screen. The pixel at y = 21 + 3·21 must equal ColorToRGB(clHighlight). The pixel at y = 21, the top of row 1, must not. After MouseUp and another pump, the mark's pixel must no longer be the highlight colour.